Compiling the graphics sources together in one translation unit, as a unity or jumbo build probably does, fails. The graphics node source and the graphics path source each define a file-local half-pi constant under the same name, but with different types: a double in one and a float in the other. Once both files share a translation unit, these definitions clash. Both files need to build together while keeping arcs, circles, ellipses, round rects and arc bounds exactly as they are now, including how each file rounds π/2.

The node file puts three constants in an anonymous namespace inside tavix. kTwoPi is a float used as the end angle when drawRoundRect, drawCircle and drawEllipse call path.arc. kTwoPiDouble is a double. kHalfPi is a double holding the float value of π/2, and arcBounds divides by it to find the first and last quarter turns an arc crosses. The path file has its own anonymous-namespace kHalfPi, a float 1.5707964f, which GraphicsPath::arc uses to split an arc into quarter-turn cubic segments. Separately, each file compiles fine. When they are merged into one translation unit, the two anonymous namespaces inside tavix become one scope, and kHalfPi is defined twice with different types.

The code suggests one tidier fix: move the constants into a shared header. I don't want to do that here because the two half-pi values differ on purpose. arcBounds works in double arithmetic and wants the float π/2 widened to double, while arc stays in float. Merging them would mean choosing one type, and that could move quarter boundaries or ceil/trunc results by a rounding step. Taking these files out of the unity build would hide the problem rather than fix it. So I'll give each constant a name prefixed with its file's class, GraphicsNode or GraphicsPath, and keep every literal and type as it is.

I'll rename kTwoPi in the node file as well. It is a generic name that probably collides, or could collide, with another source in the same unity chunk. That still needs a check across the project. I'll also check whether kTwoPiDouble or any other generic anonymous-namespace constant in these graphics sources has the same risk, and leave it alone only if its name is unique.

Since only names change, nothing should behave differently. A test should confirm that the path segments produced for full circles, ellipses and round-rect corners stay the same. It should also pin down arcBounds results for arcs that start or end exactly on multiples of π/2, where ceil and trunc are most sensitive. Finally, a build in the unity configuration should succeed with both files in the same chunk.